When the user cancels a URL check in the verification dialog, the dialog still fills the progress bar and reports "Verification complete. Press Close to exit." That is misleading: the check was stopped partway and not every product was verified. A cancelled check should say it was stopped and how many products were actually checked. The progress bar should stay where the check stopped.

Today CUrlCheckDlg::OnDone joins the worker, sets the progress bar to its maximum and writes the "complete" message whatever the reason for finishing. Cancel only sets the m_cancel flag, so a stopped run looks the same as a finished one. To report how far it got, the dialog needs a count of applied results. I plan to increment a counter, m_nChecked, inside the queued lambda that the posting observer's OnRecordChecked sends to the GUI thread, right after ApplyUrlCheckResult runs. That keeps the counter on the GUI thread, so it needs no atomics. Deriving the count from the progress bar would tie the message to how progress happens to be drawn. In OnDone I then branch on m_cancel. A stopped run gets "Verification stopped: N of M products were checked. Press Close to exit." with M taken from the document count, and the bar is left untouched. A normal run keeps the old behaviour.

The existing cancel test in the UrlCheckDlg tests uses a slow checker whose in-flight requests are ended, not waited for, so no record gets a result. I extend that test to capture the status text and the progress value once IsDone becomes true. It should assert the exact text "0 of 4" and that the bar stays below 4.